Headers across the codebase are included by bare file name, such as "ZelnotesLib_TLB.h", "DispatchMembers.h", "ComRuntime.h" and "Dispatch.h". That only works while every source directory sits on the include path. It hides which part of the project a header belongs to (automation, platform/com, capture, core, apps) and invites name clashes. Every include should be written relative to the source root, so the dependency on each layer is visible at the point of use. The formatting of the touched files should also be brought in line with the project's current clang-format settings, so that later edits stay clean.

This file builds the static type-library description for ZelnotesLib. It declares member tables, one InterfaceInfo per dual interface (AddInfo, AddDlgInfo, AddFolderDlgInfo, ReporterInfo, PrefsInfo), the CoClasses table and the Library record that TypeLibrary() returns. At the top it pulls in its own header and DispatchMembers.h by bare name. That depends on the build adding every source directory to the include path, and it says nothing about the fact that the type-library header lives with automation while DispatchMembers is part of the platform COM layer.

The need is project-wide. I want includes rooted at the source tree: "automation/ZelnotesLib_TLB.h" and "platform/com/DispatchMembers.h" here, with the same treatment in every consumer. The COM library test, the IntZelnote* implementations, the capture note dialogs and the headers that wrap ComServer or Dispatch all still include things like ComRuntime.h, PropertyAccess.h, Utf.h or HtmlDocument.h bare. I could leave the flat include path in place and only add prefixes where a name is ambiguous. That would give two styles side by side, and nothing would stop bare includes from coming back. Converting every include at once, and then probably trimming the include directories down to the source root, makes a missed include show up as a build error instead of building silently. Test-local helpers such as ComTestSupport.h, GuiTestKit.h and TestEnvironment.h can keep their short names, because they live beside the tests.

Changing the include text changes how clang-format sorts the includes. Prefixed paths sort differently, so "automation/..." now comes before "platform/...". I rerun the formatter over each touched file rather than hand-ordering the includes. The current configuration also reflows other code. The InterfaceInfo and TypeLibInfo initializers get aligned or split differently, short constructor bodies collapse to one line, and template declarations join their function line. Those are whitespace-only changes. I accept them in the same pass, so the files match the formatter and later edits don't pick up unrelated churn. I need to check that no initializer argument is reordered or dropped: the name, IID, version numbers, help string, DualFlags and member table for each interface have to stay in the same order.

One edge case is the self-include at the top of this file. It must still come first, so that the header keeps proving it can be compiled on its own, and clang-format's main-include detection still needs to recognise it under the prefixed path. Another is include guards or #pragma once, which are unaffected because the files themselves do not move.

Behaviour should not change at all. The existing COM library test is the right check: it registers the server, creates objects through CoCreateInstance, walks the registration table and unregisters. A clean build with the reduced include path, plus that test passing unchanged, pins down that the type-library contents and registration stayed identical.